A statement that asks MIN and MAX of a column in one SELECT over a table is much slower than asking each on its own, even where an index orders the column. The reason is that SQLite reads a lone MIN or MAX off the end of an index but scans the table when several come together. T-SQL code written as "SELECT MIN(x), MAX(x) FROM t", including with aliases and a schema-qualified table, should run about as fast as the two separate queries. The amounts benchmark should measure this so that the gain is visible and stays in place.

The benchmark file already times MIN and MAX over MOVIMIENTOS as two statements: kMinMaxMoney over IMPORTE and kMinMaxInt over CANTIDAD. It reports their ratio. Nothing there asks both extremes in one SELECT, which is the form people write most often. SQLite plans "MIN(a), MAX(a)" together as a full scan instead of two index-end lookups. On a 100,000-row table that is a visible cost, and today no case records it.

The engine fix lives elsewhere. The parser recognises a select made only of MIN and MAX calls over columns, an optional alias on each, and a single FROM of a possibly qualified table with an optional alias. It records the FROM's position. The engine then checks, through EXPLAIN QUERY PLAN and a cache cleared with the schema, that an index orders each argument. If so, it rewrites each call into its own scalar subquery. I could have rewritten unconditionally. But when no index orders an argument, two subqueries mean two scans, so the check against "USE TEMP B-TREE" is what keeps the rewrite from hurting. The rewrite also only applies when no other ordered edit was made and the statement is not being checked for errors at run time.

In this file I add two statements. kMinMaxTogether is the plain "SELECT MIN(CANTIDAD),MAX(CANTIDAD) FROM MOVIMIENTOS", written with no space after the comma, to check that the token positions still line up. kMinMaxMoneyTogether uses the money column with AS aliases and a dbo-qualified table, which exercises the alias and qualified-name paths of the matcher. Both are registered as BM_MinMaxTogether and BM_MinMaxMoneyTogether in microseconds, like their neighbours. The header comment changes to say MIN and MAX are measured apart and in one statement.

For the reporter, I add a ratio of BM_MinMaxTogether to BM_MinMaxInt, labelled "in one statement / in two". It takes the same boolean flag as the existing entries, whose meaning I still need to check in BenchRatio.h. That ratio is what pins the fix down: if the rewrite stops firing, the one-statement form falls back to a scan and the ratio jumps. The money variant gets no ratio row of its own. It runs mainly to show that the aliased, qualified form is also sped up, and its timing can be compared by eye with BM_MinMaxMoney.

A functional test apart from the benchmark should check a few things. The rewritten statement must return the same values and column names, including the aliases. A table with no index on the column must keep the original text. Trailing semicolons must be tolerated. Any extra clause such as WHERE or GROUP BY must leave the statement unchanged, because the matcher requires the table and its optional alias to end the statement.